A nearest-neighbour resize whose output goes straight into a channel concatenation always runs as its own step. This pattern is common: upsample a feature map, then join it with a skip connection. The planner writes out the full upsampled tensor and then copies it again into the concatenated result. That costs an extra arena buffer and a full pass over memory. I want the planner to produce the concatenated output in a single step that reads the smaller, un-upsampled source directly. When shapes, dtype or layout don't allow that, it should fall back to the current separate steps. Results must not change.

Today `hold` keeps back a float binary op or a nearest-neighbour resize only when its sole reader is a binary op. It checks this with `binary_form` on the reader's output dtype. A concat reader fails that test, so a resize feeding a concat is never held. It gets emitted on its own, its full upsampled output lands in an arena buffer, and the concat then copies from that buffer. The planner has no way to recognise a concatenation as a possible fusion root, because `Op` has no query for it.

I'll give `Op` a virtual `concat_axis()` that returns nullopt by default, and have `ConcatOp` return its axis as given. In `hold`, a reader with a concat axis counts as a valid root. For such a reader only a resize may be held: I force the "computes" path off, so `repeats_elements` must succeed. A binary op feeding a concat stays unfused. The fused concat step only places copies or repeats of source elements, so there is no arithmetic to fold in. Then `emit` dispatches on the root: a concat goes to a new `emit_fused_concat`, and everything else goes to `emit_fused` as before.

`emit_fused_concat` must decline, by returning false, for anything it can't do. In that case `emit` falls back to emitting the held ops and then the root as they are. It declines when:
- the output isn't f32 or isn't rank 4;
- the axis, normalised against rank 4, isn't 1 (the channel dimension);
- the output count isn't positive;
- the output tensor occupies an output slot.

For each concat input I look up its producer. If that producer is among the ops held for this root, the leaf becomes "repeated", with `fy`/`fx` taken from `repeats_elements`, and the real source is the resize's first input. Otherwise the leaf is "same" with factors 1.

Every source must pass these checks, or the function declines:
- it is f32 and rank 4, with the output's batch size;
- its concat input has the output's spatial extents, and source height times `fy` and width times `fx` equal the output's;
- `made_in(src)` reports it was produced in NHWC.

I prefer requiring the existing layout to inserting a conversion. A conversion would cost the pass we're trying to save.

All the checks run before any `get` or `add_buffer`, so a decline leaves no stray buffers or steps behind. Only afterwards do I fetch the NHWC buffers, allocate the output in the arena, add the step built by `make_fused_concat_step` from the leaves, per-source channel counts and output dims, and record the output as NHWC. The step itself still needs writing in its own ops header. The Builder struct needs the new declaration.

Some edge cases I want to handle deliberately. A negative axis such as -3 should normalise to 1 and fuse. A concat with no held producers can't be routed here at all, because dispatch happens only when `held[i]` is non-empty. The same held resize feeding two concat inputs is probably fine, since the lookup is by producer. A resize whose sole reader is a concat on a non-channel axis will still be held. It is then emitted normally through the fallback, which only reorders it to just before the concat.

Tests should cover these cases:
- an upsample followed by a channel concat with an NHWC skip tensor plans to one step and matches the unfused numerics, including with non-square factors;
- a negative axis fuses the same way;
- a concat on another axis, a non-f32 graph, or an NCHW-produced source falls back and gives the same results as before;
- a binary op feeding a concat is never held;
- a concat whose output is a graph output is not fused.